Writing the corrected file currently changes the table's type code as a side effect. A table read as "MR" or "IR" afterwards claims "MW" or "IW", so anything that runs later sees a code the data was never read under. The "MR"→"MW" / "IR"→"IW" rule is also copied into both the writer and the pre-write fit check, where the two copies can drift. The table should keep the code it was read under, and the written code should come from one rule shared by the writer and the check.

Right now `seriesUnfit` builds its own copy of the write code from `DTYPE`. `writeCorrectedFile` builds the same mapping into `CTYPE` and then assigns `t.DTYPE = CTYPE` after committing the file. That assignment is the real defect: the table's code is part of how it was read, not of how it was written. After the write it reads "MW" or "IW", and a harness that rereads the corrected file has to patch `DTYPE` back by hand first. I'll move the mapping into one free function next to `seriesUnfit`, declared in its header with a comment that "CR" and "CD" stay as they are. Both callers will use it, and I'll drop the write-back, so the write code becomes a derived value and never stored state.

While I'm here, `checkCorrectedFits` and the writer both recompute `F0 = t.IYRS.first(t.NC + 1)`, the length `last - first + 1`, and the offset `F - F0` by hand. I'll give `SeriesTable` small accessors for the axis start, a series' length, its offset on the axis and a pointer to its raw values, and use them in both places. That way the check reads exactly the values the writer writes. The bounds fault must keep testing `offset < 0 || offset + N > MAXYR`. `N < 0` is still skipped, and a zero-length series still reaches `seriesUnfit`, so the compact layout can still carry an empty series.

A test should show that after writing, `t.DTYPE` still holds the code the table was read under, for "MR", "IR", "CR" and "CD". It should also show that the written file uses "MW" or "IW" where expected, and that the fit check and the writer agree on each series' first year and values.